The list box test skin cannot produce a list whose row template's font expands horizontally with its text. Because of that, tests cannot check that measuring such a template leaves the list's own width rules alone. The skin needs to be able to build that variant as well as the ordinary one.

Today ListBoxSkin builds the row template with a layout whose x axis is either client-relative or, when contentWidth is set, sized to itself. Its font is always the shared rowFont. No skin option makes the row text overflow in x by expanding, so every list built from ListSkin has fixed-width row text. I want an opt-in boolean on ListSkin, off by default, so every existing test keeps its skin unchanged. When it is on, I set the template row's font xOverflow to "expand" after copying rowFont, and I touch only that row's font, not the shared object.

The test that needs this loops over both settings. It reapplies the list's descriptor and reads its x size limits and placement. With expansion on, it expects the minimum to be 200. With expansion off, it expects a minimum of 0 and a self-referenced size of 200. Checking both paths pins down that measuring the template leaves no marks on the list's width.